The ghost's gap goes wrong when the car gets ahead of the recorded path's search window. A fast car or a long frame can leave its nearest recorded point past the window's edge. The gap should keep tracking the nearest point on the path, even well beyond the window.

Today cGhost::Gap looks for the nearest point over a window of segments up to `to`, keeps the closest (best2, bestMs, bestK), and falls back to a search of the whole lap only if best2 exceeds kLost2. When the car moves further than the window covers in one call, the nearest segment found is often `to` itself. That point is clamped at the edge and can still lie within kLost2, so the fallback never fires and the gap stays behind. A best hit exactly at `to` is the sign. So while bestK equals `to` and segments remain, I step forward by kAhead, capped at segments - 1, and keep Nearest-ing. I stop once a step brings nothing nearer.

I could just widen the window or lower kLost2, but that trades cost against false matches on a lap that loops back near itself. Following the path on keeps the search local and still goes as far as needed.

The test that records a lap and asks for the gap at the lap's end position and time should now give near zero, even when the end lies far beyond the window. Then a clock going back must still restart the search from the lap's beginning.